When a response carries a Content-Length header whose value is not a number, the HTTP client accepts the headers and goes on to read a body. It should instead reject such responses with a protocol error, as libcurl does over https. That includes redirects. Responses that cannot have a body are exempt.

Right now `headerStep` reaches the end of the header block and moves straight to its body handling. It copies whatever follows in `inbox_` into `out->earlyBody` and resets the inbox. Nothing has looked at Content-Length by then. An unparsable value goes on to the later body-reading code, whose behaviour with it I would still need to check. I want the check at the point where the headers end. At that point `status_` and `headerLines_` are both known, and failing there means no body bytes get taken. `contentLengthOf` is probably already returning `kUnreadableLength` for a bad value, so I reuse it rather than parsing again.

On failure I set `headerFault_` to a new `kUnreadableContentLength`, call `failWith(EPROTO)`, and return with `out->result = -1`. The code defining that fault constant has to be added wherever `headerFault_` values live. Statuses 1xx, 204 and 304 are exempt because they have no body and their length is never read. Redirects are deliberately not exempt. Tests should pin down four things: a 200 and a 302 with a non-numeric length both fail with EPROTO; a 204 or 304 with the same header passes; and a valid numeric length is unaffected.